The forms tests include one that checks the test harness, not the program: a script that never answers a modal screen must stall with a message naming that screen. It adds upkeep without guarding any game behaviour, so the suite should drop it.

Today scriptWithoutInputForModalScreenStalls sets probe A to open B and shows A. It clicks cmdOpen and drains the loop. It expects a ScriptStall whose message contains "B", and it fails if drain returns normally. This pins down how the scripted loop reports a missing input. That is a property of the test tooling, not of the forms or the game. Every other test that forgets an input would fail loudly anyway, so the check adds little.

I remove only this test and leave the rest of FormsTest alone. The test just above it, which checks that errors become messages and the program goes on, stays untouched. Whether ScriptStall itself is still needed elsewhere in the harness still needs a look. I am not changing its behaviour here. Nothing new has to pin down this case.